The GUIDO import benchmark only measures pieces divided into bars. A piece without bar lines is a different case. There, every note's accidental context can reach back to the start of the staff, so import may become quadratic in the length of the piece. Nothing measures that today. Add a benchmark for the same musical material without bar lines, so that growth in import time with length shows up.

Right now `Piece(bars)` builds a GUIDO string of a clef, a key and a meter, followed by `bars` copies of one seven-note bar, each ending in " |". `BM_ImportGmn` imports that string into a fresh one-staff document at 100, 400 and 1600 bars and reports complexity. With a bar line every few notes, the backward search for an earlier accidental stops early, so this benchmark cannot expose the cost of a long bar. Elsewhere, `CreateNoteOrRest` is gaining an optional `AccidentalWalk*` so that left-to-right writers can carry the context along. I want a measurement that would degrade if the import stopped passing that walk.

I'll give `Piece` a `barLines` parameter that defaults to true, so the existing benchmark keeps its exact input. I'll hoist the bar text into a local string and append " |" only when `barLines` is set. Then I'll add `BM_ImportGmnWithoutBars`, which mirrors `BM_ImportGmn` with `barLines` false and uses the same three sizes and `Complexity()`. That keeps the two series directly comparable. A separate generator would let the content drift between them. The fitted complexity is the thing to watch: it should read linear, not quadratic. I'll also update the header comment to mention the bar-less variant.